The graph drawing code can only draw a time axis along X, and every Y axis always fits itself to the values in view. The real-time graph windows need something different. They plot seconds along X over a fixed numeric range, so X should carry plain number marks and labels, not dates and times. A user should also be able to pin a Y axis to a chosen low–high range that holds steady as new points arrive. Without this, a running graph jumps around and is labelled as if its X values were calendar dates.

Right now `DrawGraph` builds each axis scale inline. It sums the visible samples of that axis's subsets into a `SampleSummary`. Then it calls `MakeValueScale` over the summary's minimum and maximum, or over 0 to 1 when the summary is empty. The marks under the plot always come from `MakeTimeMarks(layout.xFrom, layout.xTo, minimumDays, settings.dateText)`. So X is treated as serial dates no matter what the data is. The settings now carry an optional `numericX` and a per-axis `manualRange`, and the drawing has to honour both.

For Y, I want a small helper, `AxisScale`, that takes the `GraphAxis`, the summary and `maxMarks`. If a manual range is set and its low is below its high, the helper builds the scale with `MakeValueScale(low, high, maxMarks)`. It then forces `minimum` and `maximum` back to exactly low and high, because the nice-number rounding would otherwise widen the range and the user asked for precisely that range. A manual range that is inverted or equal falls through to the existing fit-to-data behaviour rather than making a degenerate scale. Otherwise the helper keeps today's expression, so the automatic path stays the same. The axis index is clamped with `std::min(axis, settings.axes.size() - 1)`. The loop's axis count may run past the configured axes when none are set, since `AxesInUse` clamps up to 1. I have not checked whether `settings.axes` can be empty; that still needs a look.

For X, a helper `XMarks` returns time marks unchanged when `numericX` is unset. When it is set, the helper reuses the value-scale machinery instead of writing a second tick algorithm. It asks for roughly span divided by the minimum spacing marks, never fewer than 2. It keeps only marks inside `xFrom`..`xTo`, because the scale's nice bounds can lie outside the view. It labels each mark with `FormatGraphValue` at `MarkDecimals(scale, 0)` decimals. It reuses `TimeMark` with an empty third field, so the grid-line and label loop below needs no changes. The spacing variable is still named `minimumDays`, but it is simply the X distance per label width.

Some of the work belongs elsewhere. The control has to use the numeric range as its full view rather than the data's extent, and appending points has to respect that. A test should pin down four things. A manual Y range comes out as exactly the axis minimum and maximum, whatever the appended values are. On a 0–60 numeric axis, X=30 maps to the plot's horizontal centre. The view keeps the fixed range as points arrive. Changing the range and reinitialising takes effect immediately.